The grid control reports running out of memory with its own Qt critical box. Every other error message in the application goes through the framework's MessageBox helper. The grid's out-of-memory notice should appear the same way, so all error messages look and behave alike.

Right now CGridCtrl::ReportOutOfMemory calls QMessageBox::critical directly with the title "Error" and the text "Out of memory." The pages already report failures through the framework MessageBox helper, which takes the parent, then the text, then the caption. So the grid is the one place that skips the shared path. I will include framework/MessageBox.h, drop the QMessageBox include and call MessageBox(this, text, caption). I am not adding a grid-specific wrapper, because the helper already does the job. Its argument order is the reverse of QMessageBox::critical's title-then-text, so the text and caption must not get swapped.

QMessageBox::critical shows a critical icon. I still need to check what icon and buttons the helper uses, and whether that difference matters for a fatal memory error. A test should drive ReportOutOfMemory and confirm that the message goes through the helper with the caption "Error" and the text "Out of memory."